When the lobby never answers the hello, the online check always says "no answer to hello within 5 s", even when the wait was shorter or longer. The message should name the seconds actually waited, written the same way other timeout messages in the networking code write them.

In lobby_step, if no status was set, the code falls back to a fixed translated string that says 5 s. The real wait, though, is bound, which is probably a count of milliseconds. Any caller passing a different bound gets a wrong message. The resolver already has a local seconds_text that prints tenths below ten seconds and whole seconds from there on. The TURN client has its own version that rounds up to whole seconds. I don't want a third copy. I'll move the resolver's version into common/numbers.h, taking std::chrono::milliseconds, and call it from all three places. The TURN message will then show tenths for short timeouts instead of rounding up.

The lobby string becomes a translatable format with %s, plus a TRANSLATORS note, so the translation catalogs probably need a look. Edge cases for the shared helper: negative durations clamp to zero, 9950 ms rounds to "10", 1500 ms gives "1.5", and 5000 ms stays "5". Tests should pin those values down. A lobby check with a non-default bound should report that bound.